The paint-event counter that tests use to check whether a widget repaints is defined privately in one test file, so other test suites cannot reuse it. Make it a shared test helper so any test can count repaints without copying the class.

Right now PaintCounter lives in the anonymous namespace of this test file, just above the Image auto-size test. It is a small QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so it never swallows the event. Because it sits in an anonymous namespace, no other translation unit can see it. The likely alternative is to copy it into the next test file that needs it, but duplicated helpers tend to drift apart.

I'll move the class unchanged into the shared testing header, next to ScriptedDesktop and WhenFileDialogOpens. Here I only add a using-declaration for testing::PaintCounter beside the others, so the existing tests keep the same unqualified name and their behaviour does not change. The one thing to check is that the header already includes what QObject and QEvent need. No new test is required, because the Image tests already exercise the counter from its new home.